The capture-ledger test's failing start, on a second MAC, reuses the output directory of a capture that is still running on kA. The expected "Failed to start capture" could then come from that shared directory instead of the intended cause. The test should isolate that failure.

In RemembersEveryStartAndHowItEnded, a capture starts on kA into out_.path() with count=50. Right after, a start for "00:11:22:33:44:57" is sent into the same out_.path() and is expected to fail with "Failed to start capture". Because the first capture is still running in that directory, the failure could come from the directory clash. The test would then pass for the wrong reason and hide a regression in the path it means to check. The cleanest fix is a separate TempDir, here named other, for the second start, so the two captures never share output.

The expectations stay as they are: the failure response, polling kA until its state is no longer "running", and the ledger checks that follow. A test should pin down that a start in a fresh directory fails for its own reason. Separately, capture_commands.cc now includes its own header first, probably to keep that header self-contained. That has no effect on behaviour.